When a firmware update succeeds, the app shows the installed result, pauses, and then switches to the finish screen only after the run has already returned and given up its firmware session. The result screen, the pause and the finish screen should all happen while that session is still held, so the session ends only after the finish screen.

Right now runFirmwareUpdate awaits run.run(stop) to get the installed FirmwareUpdateInfo. Only after that does it clear the button prompt, stop progress, set 100%, update detectedDevice_ and firmwareInfo_, sleep for kPhasePause and set finishView. By the time any of this happens, the run's session has probably already ended, so the displayed result runs outside the operation it reports on. FirmwareUpdateRun already has a beforeInstall hook that is awaited inside the run. The fitting fix is a matching afterInstall hook that the run awaits after installAndVerify and before it returns. I'd rather do that than widen the session's scope from the view, because the run owns the session.

I'll move the tail into a static showInstalled, shaped like pauseBeforeInstall. It takes the view, life, attemptID, device and the installed info. If life is dead, or the pause is cut short, it throws CancellationError, and that fails the run. The attempt-ID checks stay in place so a superseded attempt doesn't write to the view. runFirmwareUpdate then only awaits the run, and it no longer needs its local clock pointer. The header needs the new declaration. The run's tests should check that the hook receives the installed version while the coordinator still holds a current session, and that it comes after "install" in the recorded events.